When a copy or move overwrites a file that has a comment, and the incoming file has no comment, the target keeps the old file's comment. That comment now describes content that no longer exists. The replaced file should take its source's comment, including having none. This applies to a lone file and to files inside a directory merged into an existing one. Comments on untouched target files must stay.

Today the single-file path in TransferFile calls comments_.Give(target, comment) after a successful copy or move. When the source has no comment, nothing clears the entry the target already had, so the old description survives the overwrite. In the tree path, TransferTreeEntry relies on the carried comment file, which only brings the comments that exist. A replaced file whose source had no comment therefore keeps the old one. The cause is the same in both paths: an empty source comment is treated as "nothing to do" when it should mean "the target now has no comment."

I'll add a small helper on FileOperationRun, ClearReplacedComment, declared next to CarryComments. When the source's comment is empty and the target's is not, it calls comments_.Forget(dst). I'll call it after a successful transfer in TransferTreeEntry, and in TransferFile only when the given comment is empty and the kind is not OpDelete. A Skip should still keep the target's own comment. That stays true because the helper runs only on the success branch.

The model and the seeder also need a look. A file literally named ":THIS_DIR:" would collide with the directory's own comment key, so the model should drop such a file's comment on rename, and the seeder should never give one. The test should cover both copy and move. A lone file and a merged tree each replace a commented file with an uncommented one, and both must end with no comment. A replacement that brings its own comment must carry it, and an unrelated target file must keep its comment.